When a number box reads only part of what was typed, such as a payout "12,5" read as 12, the box still shows the typed text. Every box should then display the value actually taken, so users can see what the program will use.

Today commitPayoutBoxes reads each non-blank payout box with numtext::leadingNumberIfAny and stores the result with setValue. It only rewrites the box when nothing readable was found or the number read is not finite as a float. So "12,5" stores 12, but the box keeps showing "12,5". Other tabs have the same gap: the eliminator, prono, tester, random-comb and grid-price boxes all read a leading number and leave the typed text in place. I want one shared helper (takeSingle, showTaken, takeInt16Clamped, in a NumberBox kit) that reads the value and writes the canonical text back into the box. That is better than patching each site by hand with its own setText and formatting. amountText should use the same single formatter, so stored and shown text cannot drift apart.

Edge cases: a blank box is still skipped and its payout kept. Unreadable text such as "abc" still shows the old payout again. A box with a clean value like "25.5" must stay "25.5" and not be reformatted. In this file's test I pin rank 2: it stores 12 and shows "12", while rank 10 keeps "25.5".